When I close the editor (taskbar close, Esc, or the library's own request) it asks whether to quit and then whether to save. If another close arrives while those questions are still up, it is taken as a separate close. The questions can then stack, or come back after I have already answered Cancel or Yes. A close that arrives while the editor's own closing questions are open should count as part of that same close. Closes that arrive during unrelated questions should still be taken up afterwards, as they are today.

Today `OnClose` checks only whether the main window is enabled. If it is disabled, it sets `m_bClosePending` so the close is replayed later. Otherwise it runs the whole sequence: `ConfirmQuit`, then sending `WM_CLOSE` to the world-map editor if it is open, then `ConfirmSave` on the main dialog, and finally `DestroyWindow`. Nothing records that this sequence is already running. A close that arrives while one of these questions is up therefore either re-enters and asks again, or, if the question has disabled the frame, is marked pending and probably replayed after the user has already answered. That can re-ask after a Cancel, or act again on a window that is being destroyed. The world-map question probably doesn't disable the main frame at all, so that path likely re-enters directly.

I'll add an `m_bClosing` flag, declared and zero-initialised with the class. It is set around the questions, and `OnClose` returns at once while it is set. This has to come before the enabled check so that such a close isn't queued as pending. To keep the flag's scope tight, I'll move the questions into a helper, `ConfirmEnd`, which returns 0 on any Cancel. `OnClose` clears the flag and then destroys the window only on a nonzero result. This avoids spreading resets over every early return. A test should pin down two things: a second close sent while the quit or save question is open gives no further question, and a Cancel leaves the editor open. The shared test helpers such as `StartOnNewStage` move to a common header so a separate test can use them.